Some single-line loops in the test helpers and tools run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. Wrap them so every line fits within the limit. Behaviour must not change.

In RecordBytes, the loop that turns the first 16 hex characters of idHex into 8 raw bytes sits on one line with its body. That line is too long for the column limit the rest of the code follows. The same pattern turns up elsewhere: the Sine helper, the tooMany body builder, the EncodeEventEntry call, and the track-ID byte loop in main. I want to fix them all together so a formatter check passes cleanly, not one file at a time.

The fix is purely a layout change. I put the loop body on its own indented line and add no braces, which keeps the single-statement style the file already uses. The strtoul parsing, the loop bounds and the bytes that follow are all untouched. No test needs to change. Running the existing tests and confirming they still pass is enough, along with a clean formatter run.